The player detail screen draws the portrait over a normal-size figure at hand-picked offsets. The face does not sit properly on the body, and the figure's own head shows beneath it. The portrait should stand on a figure twice the small size, in the club's shirt, with no second head, and other screens should be able to draw the same thing.

Today the detail screen calls Spieler_Figur_Zeichnen_Rgb at the figure's normal size at (22, 46) and then Spieler_Gesicht_Bauen at (16, 10). Both offsets are hand-picked, and the figure keeps its own head. The screen also works out the team colours itself, checking only verein >= 0 before calling Team_Zeiger. I want one routine next to the other figure drawers that does this once, declared in this header. It loads LISTE_BILD_FIGUR, tints it with Spieler_Figur_Trikotfarbe, and doubles each pixel from row 10 down, so the small head is skipped and the body starts 40 pixels below y. The portrait then goes in at x + 6. A team of -1 looks up the player's club. An out-of-range spnr or a null target returns without drawing.

The colour lookup should check both bounds against Team_Anzahl. The face value is now read with SP_LESEN. The caller becomes a single call at (30, 10). The best-attribute figures move to 320 + 30k and y 30 to make room for the wider drawing. A test should check that pixels above row 10 of the figure are never drawn. It should also check that a player without a club gets the grey shirt and no team colours.